Some code in the project doesn't follow the house formatting rules. Single-statement loop bodies sit on the same line as their `for`, and some lines run past the column limit. I want it brought into line with the formatter's output so formatting checks stop flagging it and later edits produce clean, reviewable diffs.

In the record-commands test that checks that `show` prints properties in stream order, the loop that collects keys from `p.items()` has its `keys.push_back(k)` body on the same line. The expected-key vector, "Tag" through "BackupName", is one long line that probably passes the column limit. The pattern repeats in other files: one-line `for` bodies in the `StreamBytes` helpers, the writer's `Le` and `Properties`, and the JSON conversion code. There are also over-long `EXPECT_EQ` calls and long builder chains in the save/load tests.

The fix should be whatever the configured formatter produces, not hand-picked wrapping. So loop bodies move to their own indented line, and the long vector literal breaks after "FileFilter" with "BackupName" aligned under the first element. This is purely whitespace. The keys, their order, the `ASSERT_GE(keys.size(), 6u)` bound and the assertions on BackupName, FileFilter.Hidden and ArchiveMode all stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should change nothing.